The scheduler guesses where a peer's download stream stands by checking swarm-wide have timestamps against that peer's bitfield. Any peer's fresh have can then make another peer look like it is streaming. Frontier detection should use each peer's own recent have messages.

Today `LookAtPeers` walks each peer's bitfield. It counts runs of held pieces and calls a run's end a frontier when the run is at least `kFrontierRun` long and the next piece is missing. It also requires `availability.LastHaveSecond(p)`, taken from `pool.SwarmAvailability()`, to fall within `kFrontierFreshSeconds`. That timestamp covers the whole swarm, so it does not show that this peer announced p piece by piece. I want the connection interface to expose the remote's own latest haves through a `RecentHaves()` accessor on `IBtConnection` returning a `TRecentHaves`. I include its header next to the interface, and the scheduler no longer needs the availability header.

Every implementer has to gain the accessor: the real connection with a `recentHaves` member, and the test fake. The scheduler will then ask `StreamFrontier(kFrontierRun, since)` for a single frontier per peer. It clamps `since` at zero when `now` is under the fresh window, and it skips the peer if there is no frontier, if the frontier is the last piece, or if p+1 is already held. The level computation moves to `LeavePieces()`, which probably computes the same value; that still needs a check. Tests should pin down that another peer's fresh have no longer marks pieces ahead, and that stale haves yield no frontier.